Several window tests each build their own test window in the same way: a settings store, scripted services, a Form1 created without running form load, plus copies of helpers for the file list and message reports. This duplication should live in one shared place, so that tests stay short and consistent.

In this test, Window derives from ScriptedServices and owns an IniSettingsStore. It points services.settings at that store, builds a Form1 with runFormLoad set to false, and then sets ExtractorPath. It also keeps its own list() helper and a checkReports() helper that filters boxes.messageTexts() by kCheckStart. The add-files, search-window, CLI and settings tests repeat much of the same setup. I want one shared test::TestWindow in support/window.h that owns the ini store, builds the form and provides helpers such as messagesStartingWith. That is better than pulling each test's copy into a local base class.

Here the Window shrinks to the TestWindow(iniPath) constructor, the ExtractorPath assignment and checkReports() built on messagesStartingWith(kCheckStart). drop() stays the same. list() goes away, so the shared base has to provide it. I also include platform/workfolder.h, which is probably needed by the shared header or the tests. The tests should still see the same check reports and list contents as before.